Stroking a shape during scoped painting still has to build its QPainterPath before the thread's outline cache can look anything up, even when the shape has not changed since the last paint. Shapes whose paths are costly to build, such as pen strokes and angles, should skip building the path when their geometry and pen have not changed, and should still paint the same pixels as a fresh stroke.

Today strokePath takes a ready QPainterPath and keys the cache on that path together with the pen, so the cost of building the path is paid on every paint. I want a second overload that takes the owner pointer, a part index, the numbers the path is made from, the pen, and a callback that builds the path. Inside a scope, the entry for that owner and part is reused when the geometry bits and the pen's width, cap, join and miter limit all match, so the callback is never called. Outside a scope, or when outlineMatchesStroke fails, it builds the path and strokes it the plain way.

Comparing by bits keeps NaN stable. The owned entries also have to be counted in elements, be trimmed by lastUsed, and be cleared with strokes. The banded test should change a shape's geometry while keeping its segment count the same, and should move an angle, so that the outlines it reuses still give the pixels of fresh ones.